The zone grid shows positions A and B exactly as their text is held. A hand-typed "5" from a file shows as "5", and a controller reply such as "12.5" shows as "12.5". Positions should always appear with two decimals, like "5.00" and "12.50". The held text must still be what is sent, saved and printed. Text that is not a number stays as it is.

Right now, ZoneTableModel::data returns the record's field text for both display and edit roles, except in the number column, so display and edit see the same string. I want only the DisplayRole of the position columns to be formatted. The stored text must stay untouched so that sending, saving and printing see exactly what came in. So I format at display time instead of rewriting the record when it is loaded or edited. I'll trim the text, check it with CellText::number, and if it passes, return CellText::fixed2. Anything else goes through unchanged: empty text, or something like "1/2". The Note column stays raw.

There is one catch. activate() reads the "before" value with index.data(), which is DisplayRole. After this change it would hand the keypad "5.00" and compare the typed value against that. It has to ask for Qt::EditRole instead. The test should cover whole, rounded, one-decimal, padded-with-spaces, "-0", empty and non-numeric cases. For each it should check that DisplayRole is formatted while EditRole and zone(0).a still equal the held text, and that Note is not formatted.